Opening a table by a bare lowercase name, such as "customers", always looks for an uppercase ".DBF" file, and its memo for ".FPT". On case-sensitive file systems this misses lowercase files. Separately, EOF(), RECNO() and similar functions should still work on an area while it is being closed inside a transaction.

Today fillOpenInfo fills abExt with a hard-coded ".DBF" when the caller gives no extension. The DBF driver's tableFileName does the same when the extension is empty or ".", and memoFileName strips the extension and appends ".FPT". I want one rule for the default extension, based on the case of the name, that both places call. That way the open info and the driver's path can't disagree, and the memo file name follows the table path's case through a shared companion-path helper. I need to check how that rule treats mixed-case names. Note that fillOpenInfo has already cut any dot off the name before it chooses the extension.

The second part is about lookups. selectedWorkArea and the workarea functions (Eof, RecNo, FieldPos, DbStruct, IndexOrd and others) call usedArea. The transaction code rolls back through an area that is closing, before the parent releases the table, so those lookups probably need workingArea, which also covers an area in that state. Tests should check three things. A lowercase bare name opens the lowercase .dbf and .fpt files. An uppercase name still gets ".DBF". And the workarea functions return real values during a rollback triggered by a close.